When the command-line marker meets a second sheet for an examinee who already has results, it has no way to ask the user what to do, and the outcome is not made clear in the run's report. A batch that holds a rescanned or doubled sheet should never overwrite a recorded result unless the user asked for it. By default such a sheet should count as a failure, and the failure should name the choices. With `--on-duplicate replace` or `--on-duplicate keep`, the user decides up front. The summary should then report how many results were replaced or kept, and those sheets should not count as failures.

Today RunMark fills in the MarkingSettings from the options (fixed type, checkExamineeNumber), marks every sheet, and prints one line per sheet. It then prints a total of "共 … 张，已阅 … 张，失败 … 张". Every sheet that is not Marked goes into failures under its status text. The pipeline now has a duplicate policy whose default is Ask. A command-line run has no dialog for that, so RunMark must choose the policy itself. It also has to deal with the new DuplicateKept outcome and the replacedEarlier flag.

I map the optional onDuplicate option this way: absent becomes Refuse, "keep" becomes Keep, and anything else becomes Replace. This relies on the option parser allowing only "keep" or "replace", which I still need to check. I use Refuse, not Ask, as the silent default because the CLI has no interactive answer to give. I add the failure reason myself instead of using the bare status, so the text tells the user about `--on-duplicate replace` and `keep`. That assumes a refused duplicate comes back as DuplicateKept, which is probably so but needs a look in FinishSheet.

The counting is the subtle part. A DuplicateKept sheet counts as kept only when the user passed the option. Without the option, the same kind is a failure. The failure total becomes sheets.size() - marked - kept, so kept sheets are not failures and are not counted twice. A replaced sheet is still Marked, so it stays in marked, in the doubt tallies and in the doubt column. It also adds to replaced. Kept sheets get no doubt count on their line, because nothing of theirs was recorded. The two new summary lines print only when their counts are above zero, so a run with no duplicates prints what it did before.

A test should mark two sheets with the same number three times over. With no option, the second sheet must be a failure whose reason names the option, and the first result must stay in place. With keep, the summary must show one kept, no failure for it, and the first result unchanged. With replace, both sheets must count as marked, with a "替换了已有成绩: 1" line, and the roster must hold the second sheet's result.